Saving a new entity into the XML config store gets slower as the store grows. Before anything of the entity exists, its first save looks up its folder under the document's root element, and that lookup walks every stored entity, one by one, to conclude the entity is not there. In a store of thousands of entities, each new save pays for all the ones already stored. Adding a batch of entities should cost about the same in a store of a thousand as in a store of a hundred, and undoing a unit must leave lookups correct.

Today TXmlConfigStore::Locate finds each path step with TXmlElement::Find, which goes through the DOM selection and visits every child of the current element. Under the root, the children are every entity, so a miss there costs the size of the store. I want a lookup by name for the root's children only. That lookup goes through the work unit as FindUnderRoot, which checks HeldHere first. Locate calls it only when the current element is the root. Deeper levels stay small, so they keep using Find. I want the index to live in TXmlDocumentWork and not be built per lookup. Every change to the document already goes through that class, so the index is built once per load and stays current across units.

Keeping it current is the real work. Made adds the node under its parent once it is bound and logged. Remove updates the index only after RemoveChild succeeds, and on failure it pops the log entry as before. Undo has to mirror all of this. Undoing kMade removes the node from the index together with the DOM. Undoing kRemoved adds it back after InsertBefore. Undoing kAltered rebinds the element and restores its previous attributes, so the index has to re-read that element, because its type or name attribute may have changed. The index receives the parent in its calls for added and removed nodes, so it can probably skip children of anything other than the root. That needs checking in the index's own code.

A test should count the children that the DOM's selections visit while saving 100 new entities, first into a store of 100 and then into a store of 1,000, and expect the two counts to be about equal.